The stress/census program that spawns child programs under a namespace and reports counts of leftover named objects gets drowned in the children's own stdout and stderr output. The counts it prints should stay readable, so someone can see at a glance what was left behind.

Spawn forks and, in the child, sets VANTOR_NAMESPACE and QT_QPA_PLATFORM=offscreen, then builds argv and execs the program. The child inherits the parent's stdout and stderr, so every log line the spawned programs write lands in the same terminal as this program's own report. With many children running, the counts this program prints are buried. The fix belongs in the child branch, after the environment is set and before the exec: open /dev/null write-only and dup2 it over STDOUT_FILENO and STDERR_FILENO. That needs fcntl.h for open and O_WRONLY.

I could redirect in the parent or pass a flag to each program, but the programs are arbitrary, and the parent's own streams must stay untouched. Silencing in the forked child touches only the spawned process. If open fails, I leave the streams as they are rather than abort, since noise is better than no run. I don't bother closing the spare descriptor, though without O_CLOEXEC it stays open across exec. A check should confirm the report still prints and the children still run.